The picture decoding test loops over three extra JPEG copies, picture.jpeg, picture.jpe and picture.jfif, beside picture.jpg. Those names are no longer meant to be covered as separate cases. The test should check one file per real format plus the rotated JPEG, and still pass.

EveryFormatDecodesUprightAndLargeOnesAreKeptReducedAndSharp decodes every name in its list at a 32 by 32 bound. It expects 64 by 48 as the original size and 32 by 24 for the reduced image. The list has picture.jpg and three more JPEG names, picture.jpeg, picture.jpe and picture.jfif. They probably hold the same JPEG data, so they add no new decoding path. They only test that the extension is accepted. If those extensions are losing their own coverage, or their fixture files are going away, the loop would fail or would keep pinning behaviour we no longer promise.

I drop those three names and keep picture.png, picture.jpg, picture.bmp, picture32.bmp, picture.gif and rotated6.jpg. Leaving the remaining checks alone keeps the size and sharpness assertions the same for each real format. rotated6.jpg stays, so the upright decoding of JPEG orientation is still covered. I still need to look at whether the fixtures for those names or any extension mapping elsewhere should change in step. No other test in the file should still refer to them.